The duration note is painted by the same hand-written loop over w.gDurFirst..w.gDurLast on both the stock-dividend results screen and the bond results screen. The stock screen also sets the lines' left edge and baseline itself. The shared result-line helpers sit under the equity calculators even though bonds and other screens need them. These helpers should live in a common rendering place so every results screen places and draws the note the same way.

The stock-dividend results screen prints the duration headline at kDurationBaseline. It then loops over w.gDurFirst..w.gDurLast, and for each line it sets gDurLeft to 30 and gDurY to 15*i plus the baseline before calling textPrinter. The bond screen repeats the drawing half of that loop. The helpers they share sit in an equity-specific header, which is probably why the bond screen keeps its own ResultLine struct and row loop. I am moving the row helpers into a render-level result_lines header so both screens can use them. On the stock screen the loop becomes placeDurationNote followed by drawDurationNote, keeping placement separate from drawing, because the bond screen positions its lines elsewhere (probably in placeReinvestPrompt) and only needs the draw step.

Every include of the old equity header has to switch, including the option screen. Those helpers need to sit beside drawResultRow in the moved file. A test should confirm that the stock note still starts at x 30 with baselines at 15*i past kDurationBaseline, and that the right edge and justification still come from gDurRight and gDurJustify.